The switch filter for people whose presses need it still misbehaves in a few ways. A release counts even when it is of a different key than the press being held, so a second key can end or disturb someone's press. The board's "next" key gets no acceptance or ignore-repeat handling, so a brush or a tremor's double press on it still counts. Changing the times while a key is held can leave that press stuck or delivered late. Every switch, "next" included, should obey the same times, and a release should only end the press it belongs to.

Right now the filter keeps one held press in premsa_ with its target in desti_, one timer espera_ that fires accepta() once the acceptance time passes, an acceptada_ flag so the release follows, and darrer_alliberament_ for the ignore-repeat window. tipus_de sorts an event only into press, release or nothing. It never records which key or button was pressed, so any release of any switch key is treated as ending the held press. The "next" key isn't modelled at all. Presses reach the surface through passa, and the interceptor sees them before the surface does and can keep them from it.

The root problem is that the timing logic assumes a single anonymous switch. I could fix it inside the filter by storing the key beside premsa_ and adding a second timer and flags for "next". That would duplicate fragile state in one class. I'd rather move the timing into an interruptor, built from the time service plus a press callback and a release callback, and keep two of them. seleccio_ reports through compta, which decides what reaches the surface. seguent_ reports only through intercepta, so "next" never plays. The filter then reads each event into a pols (press or release, key or negated mouse button), keeps the press and the release in guardat slots with their targets, and replays them only when the interruptor says they count. With both times 0 the event goes straight on, and directa_ remembers which key went through so its release can be matched.

The edge cases I need to handle are these. First, times change mid-press. Turning filtering off resets seleccio_ so the held press ends with its own release and is never delivered after it. Turning filtering on while a direct key is down makes seleccio_ adopt that key. Second, a mouse double click is probably passing through unfiltered today, since tipus_de only knows press and release. I'll turn it into one more press. Third, auto-repeat and modifier keys were excluded by es_tecla_de_pulsador, and the new reader still needs a look to keep that behaviour. The settings code also has to pass a.tecla_seguent through set_tecla_seguent, and interruptor needs set_temps, reinicia and adopta.

Tests should check that pressing A, pressing B, then releasing B leaves A's press unaffected. A "next" brush shorter than the acceptance time should be ignored, and an accepted "next" press should reach the interceptor but never the surface. Switching the times to 0 or away from 0 while a key is held must never produce a press after its release. A double click should count as one press, and with both times 0 every event should arrive unchanged.